Reading a glTF, PLY or STL file through the separate reader process has rough edges. A bad SPLICER_ASSET_READER_SECONDS value, such as "abc" or "-1", is silently replaced by the default instead of being refused. The time allowed is the same for every file, however large the file or the buffers it refers to. The --resources-anywhere and --max-faces choices are never passed to the reader. A file with thousands of objects of one name loads slowly and prints a warning for each one. I want clear refusals, time that grows with size, the options honoured, and one summary warning.

Right now `ReaderSeconds` runs `strtod` on the environment variable. Any result that is not finite, or not above zero, quietly becomes `kReaderSeconds`, so a typo gives the user a limit they never asked for. `LoadAsset` then calls the reader with four positional arguments: format, path, memory in MiB, and CPU seconds rounded up. It takes no options, so the resource and face choices the commands collect go nowhere. When the reader times out, the message names the configured seconds.

I'll put the time policy in one small `TimeLimit` and add `ReaderTime(path)`. If the variable is set, it must be plain digits and dots that parse completely to a finite number above 0. Anything else fills in an error that names the value, and the value is never replaced. I accept only plain decimals because the reader's own `Number` check takes only that form, so "1e3" and "." are refused on both sides. Without the variable, the limit is a base of 10 s plus 1 s per MiB of the file. If `file_size` fails, only the base applies. `perMib` is also sent so the reader can grant itself more time for the buffers a scene refers to. The environment check runs before the regular-file check, so a bad setting is reported whatever the path. The file check becomes `IsRegularFile`, which probably needs a look to confirm it reports a usable reason.

The reader now takes named options: `--memory-mib`, `--seconds`, `--seconds-per-mib`, `--max-faces` and `--resources-anywhere`. Seconds are written with `%.3f` so they always fit its parser. A reader that can extend its own time keeps its own SIGALRM watch. The caller's wait is only a safety net, at least `kReaderSeconds`, in that case. `Failure` therefore takes the limit and the actual wait. A caller-side timeout reports the wait. SIGALRM reports the reader's own limit, plus the per-MiB grant when there is one. SIGXCPU still rounds the seconds up. Refusals from the reader can now be longer, because a resource refusal carries a path, so I'll raise the display limit for them to 600.

The other cost is naming. `UniqueName` restarts at ".2" for every duplicate and checks a `std::set` each time, so n objects of one name take quadratic time. It also pushes a warning per renaming. A `UniqueNames` class will keep, for each base name, the number it reached, and skip forward past any ".N" names the file already uses. Only the first renaming gets a warning. `Finish` then adds one line per name renamed more than once, with how many more were numbered and the last name given, and sorts those lines through a `std::map` so the output is stable. Likewise `AddAssets` will build one set from `SceneObjects()` instead of calling `FindObject` once per object.

`ObjReadOptions.mtlAnywhere` becomes `resourcesAnywhere` and gains `maxFaces`. The info and join commands must set both. The old `--mtl-anywhere` stays as an alias of the new flag. Probably the OBJ path that read `mtlAnywhere` needs the rename too, and whatever dispatches to `LoadAsset` must pass the options along.

Tests should pin down several things. A variable of "abc", "-1", "0", "1e3" or "." is refused with the message that names it, and "2.5" is accepted. A SIGALRM end produces the "took longer than" text, with the per-MiB clause only when it applies. A file with many objects named "A" yields "A", "A.2", "A.3" and so on, steps past an "A.2" the file already has, gives one first warning and one summary count, and runs in linear time. The options given to `LoadAsset` arrive at the reader as the named arguments.